After install in a Wine prefix, the "Menu entry" lines print each host menu entry path exactly as it was recorded. That path may contain relative parts or symlinks, so it does not show where the file really is. Users want the real, resolved location printed, so they can find or check the entry.

MakeHostMenuEntries prints each element of menu.entries as it is, with " (written without Wine)" appended when menu.winemenubuilder is false. The recorded entry can differ from the file's actual location, for example through symlinked host directories or ".." segments. Then the message points somewhere a user would not expect. I want to resolve each path with std::filesystem::weakly_canonical before printing. I pick it over canonical because it does not need every component to exist and still normalizes the rest. I use the error_code overload so that a failure never throws out of a reporting loop. If resolution fails, I fall back to the original entry text.

The quiet early return, the problems output to stderr and the suffix logic all stay as they are. Only the display path changes. The recorded entries themselves are not changed, and uninstall still works from what [Host Menu] holds. A test should check that an entry reached through a symlinked directory prints its resolved path, and that a path which cannot be resolved still prints verbatim.